Today a split or join is started through a separate entry point for each mode, such as a custom split, a time split or a whole join. Each mode keeps its own path, so the modes can drift apart in how they take pieces from the plan. I want one way to start a run, with the mode passed in, so that every mode's split and join takes exactly the pieces the plan lists.

SplitRun now exposes RunCustomSplit and RunTimeSplit, and JoinRun exposes RunWholeJoin. Each is a separate door into what is probably the same machinery, so the piece plan and what gets written could disagree for one mode while agreeing for another. I want the run to take its mode as a PiecePlan::Mode value, Custom or Time, so the mode the plan was built for is the mode that gets run. JoinRun should follow the same shape and take the mode first, then its request, which is the source, a count and a replace flag. Adding one more wrapper per mode would keep the duplication I am trying to remove.

This touches every test that starts a run. The output-format tests, failure tests, parallel-split tests and long-source tests all switch to Run with the mode. In the plan tests, the millisecond conversion is now called through FramePosition rather than PiecePlan. The plan test should check that the dry-run rows, the segment list and the written files agree for the split and join of each mode. Existing behaviour must not change: stop handling, failure cleanup and tag writing should come out the same in both modes.